When a directory holds two sparse files of the largest possible size (2^63 − 1 bytes, which any user can create), the disk-usage browser's summed sizes overflow. Totals can turn negative or wrap round. The scan should complete without an error. Each file should show as 8.0 EiB, and the directory total should be held at 8.0 EiB instead of overflowing.

Sizes from a scan are summed into a parent total. With two files of INT64_MAX bytes, a plain signed 64-bit addition overflows, which is undefined and in practice goes negative. The status line's "Total Size" and the size bars then show nonsense. The fix is to saturate the addition so any sum past INT64_MAX stays at INT64_MAX. I still need to find every place that accumulates sizes, probably the scanner's recursive sum and whatever totals the root for the status line, and make each one clamp. Widening to unsigned only moves the wrap point, so clamping is the better choice. Percentages and bar widths computed from the total also need a look for overflow when they multiply.

The test mounts a tmpfs so the sparse files really report that size, and skips if mounting is not permitted. It creates "f" and "g" at INT64_MAX, scans, and checks several things. Both rows should show 8.0 EiB with full bars, "g" listed before "f". The total line should begin with " Total Size = 8.0 EiB Items = 2". The error string should stay empty.